The word "spec" means several different things across the code. It is used for a wildcard that selects archive entries, for the command-line arguments of `extract`, and for the description of a button in the dialog box. A reader has to work out each meaning from context. The vocabulary should be consistent, with no change in behaviour, so that each kind of thing is called what it is.

In this dialog file, `ButtonSpec` is the per-button record that `BoxState` keeps in `buttons`. It holds the `TMsgDlgBtn` kind, the control id and the accessible name. `Build` walks it to create the BUTTON controls with default or plain push styles. `Finish` walks it to map a clicked id back to a modal result. Elsewhere, "spec" means a wildcard pattern for selecting entries. Readers searching for "spec" land on the button type and assume a connection that isn't there. I'm renaming the struct to `ButtonLayout` and updating the declaration in `BoxState` and both loops. The fields, their order and the logic stay the same, so there is no behavioural edge case.

At the same time I rename "spec" to "pattern" in `FileNameMatch`, the `qlrzip` usage text and options, and the locals in `RunUnzipBody`. I leave `FSpecArgs`, `FileSpecRecord`, `SpecText`, `Specs` and `SpecCount` as they are, because they probably belong to the engine's interface. The field the unzip test reads becomes `patterns`, so whatever records the command needs the same rename. Nothing new needs testing: the existing dialog and unzip tests should still pass once they compile against the new names.